This file defines several P2P entry points as empty stubs that return 0 or do nothing: the sender start, speaker start, streamer setup, streamer alive count and download control. These stubs pretend to work and hide real or missing implementations. Remove them so callers get actual behaviour or fail to link.

Right now this file does two jobs. The webrtc functions, such as p2p_webrtc_audio_init and p2p_webrtc_alive_cnt, forward to the zubo_ipc_webrtc layer. Next to them sit stubs: p2p_sender_start and p2p_speaker_start return 0, p2p_streamer_setup and p2p_download_ctrl have empty bodies, and p2p_streamer_alive_cnt always reports 0. Callers get success codes while nothing happens. If a real definition exists elsewhere, these also risk duplicate-symbol conflicts.

I'm deleting the stubs and keeping only the webrtc forwarders. I'm not filling them in here, because this file is plainly a thin adapter over the webrtc module and has no sender, speaker, streamer or download logic to forward to. Once the stubs are gone, every caller of those five functions must resolve to a real definition or stop calling them. I still need to check the header declarations and the build sources to confirm that. The test that matters is a clean link with no unresolved or duplicate symbols, and the webrtc forwarders behaving as they do today.